An OpenEXR heightmap can only be read through the base-256 path today. Its samples are surveyed, mapped into sixteen-bit heights and written back out, even when the output is itself floats: another OpenEXR, a float TIFF or raw 32-bit floats. That mapping costs precision that the file held and the output could keep. The wanted outcome is a way to read an OpenEXR's samples once, as they stand, into floats. It should honour the -channel choice, including luma, refuse a colour file read as grey exactly as now, and count nodata, so float-to-float conversions keep their values.

Right now decodeExrHeights is the only way out of an OpenEXR decoder. It drives forEachExrRun with two local lambdas. samplesOf returns the chosen channel, or builds the luma from R, G and B into a reusable vector using kLumaRed, kLumaGreen and kLumaBlue. survey first rejects a non-grey pixel when info.colourChecked is set, then feeds the run to surveyFloats. After that the runs are mapped into base-256 planes. None of this helps a caller whose output holds floats. The output side is growing a float path for R32, OpenEXR and float TIFF, and the TIFF decoder is getting a float reader too. The OpenEXR side needs the same thing.

The new reader needs exactly the logic those two lambdas hold: the sample choice with luma, and the grey check with its long error message. Copying them would leave two copies of that message and of the NaN rule to drift apart. So I'll lift them into file-local helpers in the anonymous namespace. runSamples takes the decoder, the count, the channels and the scratch vector. runIsGrey takes the info, the row, the column, the count, the channels and the error string. Both decodeExrHeights and the new decodeExrFloats will call them. decodeExrHeights keeps its behaviour: samplesOf becomes a one-line forward and survey calls runIsGrey first. I'll also keep the NaN-in-all-three rule and its comment unchanged.

I won't build the float reader on top of decodeExrHeights. That function surveys and then maps into planes, which is the very loss I'm avoiding. A separate visitor over forEachExrRun reads each run once. It writes the samples into floats->row(row) + column and stops when runIsGrey fails, because the visitor returns false and forEachExrRun then reports failure with the error already set.

For nodata, I zero the count up front. Each sample that is not finite adds one, so NaN and both infinities all count. The values themselves are stored unchanged: an infinity stays an infinity in the plane, and the count only reports it. The header comment should say this: the plane is the image's size, the caller supplies it, and the luma is what it holds when -channel luma picks it. The luma buffer is resized per run and reused, as before. The build without OpenEXR support needs a matching stub that sets kNoExrSupport and returns false, like the other stubs in it. How the callers choose between this and the heights path, probably something like holdsFloats on the output image, still needs checking where the conversion is wired up.

Tests should check several things. A float OpenEXR converted to a float output should come through with its values bit for bit, not passed through sixteen-bit heights. With -channel luma, each value should be the weighted sum of R, G and B, rounded to float. A grey file stored as R, G and B should read fine, and pixels that are NaN in all three channels should count as nodata. A colour file read as grey should fail with the same message as today, naming the first offending pixel's column (run start plus index) and row. The nodata count should include infinities as well as NaN.

I also need a regression check that decodeExrHeights gives identical planes, mapping and error text after the refactor, since it now goes through the shared helpers.